Test code names its StreamSpec values `spec` everywhere, including the encoder helper's parameter and the fuzz seed writer. The word is vague and easy to confuse with "specification", and it hides the value's job. These locals and parameters should get a name that says what the value is: a recipe that describes the stream to encode. Behaviour must stay the same.

In this seed generator, the loop fills a `qn::testing::StreamSpec` named `spec` for each codec (H.264 and HEVC) and each B-frame count (0 or 2). It sets width 64, height 48, 6 frames and a GOP of 3, then passes it to `encodeStream` and writes the bytes out as a seed file. The value is really the instructions the encoder follows to produce the stream, so I'm calling it `recipe`. It's a local name only. Renaming the `StreamSpec` type itself would touch far more code and break every caller, so the type keeps its name.

To stay consistent, the same rename goes into every other user. That means the encoder helper's `encodeStream` and `fillSolid` parameters and the decoder, concurrency and binding tests, plus the doc comment that says "as the spec says". No field names or values change, so the generated seeds and streams should be byte-identical. The existing tests passing unchanged is the whole check, and no new test is needed.